Several benchmark programs each carry their own copy of the same scaffolding: a prompts stub that answers nothing, a hand-written builder for a full channel database (255 satellites, 5000 transponders, 10000 channels), a field-by-field database copy, and an identical offscreen Qt main. The copies have drifted slightly and every new benchmark starts by pasting them again. The check-report, compare and print benchmark should build on shared benchmark support instead. It must keep exactly the same workload: channels without PIDs, every tenth channel a duplicate of the one before, and the same edits in the compared copy.

Today this benchmark file sets up everything by itself. It defines a SilentPrompts class that returns the default answer for messages, nullopt for file and font choosers, and 0 from RunDialog. That class is why it includes QDialog and the UiPrompts header. FullDatabase fills the header and names the satellites and channels with snprintf. It gives transponders frequency, polarization, sat and a symbol rate of 27500. Every channel gets a radio flag, a TpNumber and a ServiceID, and when i % 10 == 9 the channel copies TpNumber and ServiceID from the one before. EditedCopy copies header, satellites, transponders and channels one by one, then sets APID on every fifth TV channel below 6000 and swaps pairs seven apart. main forces QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark.

The problem is duplication, not behaviour. The transponder-list benchmark, the line-monitor timing program and the channel-list editing benchmark repeat the same prompts stub. Most of them repeat the same database builder or the same main as well. The copies already differ in small ways. The non-GUI one sets VPID and APID and repeats every hundredth channel, with ServiceID written as i - 1 rather than copied. This one sets Symbol and repeats every tenth. So I am moving the common parts into two shared benchmark headers. One is GUI-free, with the database builder, a "repeat every Nth channel" step, a deep copy and things like the resident-memory reader. The other is GUI, with the silent prompts and a main macro. Each file keeps only what makes its own workload special.

I could instead give the shared builder parameters for the repeat interval, PIDs and symbol rate. But each benchmark's quirks are easier to read as short edits after a plain base database. So this file becomes a base database, plus a Symbol of 27500 on each transponder, plus a repeat every 10. EditedCopy becomes a shared copy plus the same two loops, which do not change. The comment about channels without PIDs stays true only if the shared base leaves VPID and APID at zero. The non-GUI benchmark sets them explicitly after building, which fits that, but I still need to confirm it in the shared builder. Likewise the shared repeat step must copy both TpNumber and ServiceID from channel i - 1 exactly when i % N == N - 1. Otherwise the number of duplicates the check reports, and so the cost of the report dialog, would quietly change.

The main macro needs a look too. The old main here sets the offscreen platform unconditionally. The line-monitor program only sets it when the variable is empty, and it keeps its own main. Whatever the macro does, it has to leave these benchmarks running without a display. The shared GUI header must also pull in what SilentPrompts needs, including QDialog and UiPrompts. Only then can this file drop its QDialog, UiPrompts and cstdio includes without breaking the build.

Beyond this file, the other benchmarks switch to the shared pieces in the same way. Their local copies of SilentPrompts, ResidentKiB, the database setup and main go away. The build files probably need the new headers on the benchmark include path and, if the support code is not header-only, a small library linked into every benchmark target.

To confirm nothing drifted, the database check on the rebuilt FullDatabase should report the same numbers of warnings and duplicates as the hand-built one did. The diff against EditedCopy should find the same set of changed and moved channels. The benchmarks should still build and run under the offscreen platform, and the PDF print benchmark should still write into its temporary directory.